The tests run with an offscreen platform and without the fonts that the Windows build carries, so on Windows widgets measure text with different fonts from the real program. The tests should see the same fonts as the application, and the test platform should be chosen per build.

The test main currently forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication with only the application name set. SetUpApplication is not called, so none of the application's setup runs. On Windows the application carries Liberation Sans in its resources, but the tests never register it. Any test that depends on text metrics or layout therefore runs against a different font than the program uses. I am pulling the font loading into its own LoadBuiltInFonts, which goes through ":/fonts", and calling it from both SetUpApplication and the test main. Calling the whole of SetUpApplication would also install the German Qt texts and the desktop file name, and probably change what existing tests expect.

The default platform becomes a build-defined ZAZUZAR_TEST_PLATFORM. The build files still need to define it for each platform, probably because offscreen may not render fonts from the system or the resources the way a real platform does. Where no fonts are built in, the loader does nothing. A test should check that Liberation Sans is among QFontDatabase's families in builds that embed it.